When a file is written whole and then moved over the target while a reader keeps opening, reading and closing it, the move is retried only for a fixed stretch of time. On a loaded machine a single attempt can use up that whole stretch, so the writer gives up after one try even though the reader would have let go a moment later. The move should get several real chances before the writer gives up. Errors that waiting cannot fix, such as a path that is too long, should not be retried at all.

Today the replace step closes the temporary file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when a flush is asked for. If the call fails it sleeps 1 ms and tries again until GetTickCount shows that kMoveRetryMs (40 ms) have passed since the first attempt. After that it leaves the loop and goes on to the code that opens the temporary file for reading. The only limit is the clock, and that is the flaw. If the thread is descheduled, or a single MoveFileExA stalls on a busy disk, 40 ms can pass before a second attempt is ever made. The loop also ignores why the move failed, so it spends the full 40 ms sleeping on errors that will never clear.

I want two changes. First, the loop should stop only when both limits are met: at least kMoveTries attempts (5) have been made and the 40 ms have passed. A slow machine then still gets its handful of tries, and a fast one still waits long enough for the reader to close the file. I considered simply making the time budget longer. That fails the same way under enough load, and it makes every real failure slower, so a minimum number of tries is the better fix. Second, I read GetLastError right after the failed move and keep retrying only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, which is how a file held open by a reader shows up. Any other error breaks out at once and goes straight to the fallback path. ACCESS_DENIED can also mean something lasting, such as a read-only target. That case still costs at least the five tries and 40 ms before the fallback, and can take longer than now. The unsigned subtraction against GetTickCount also stays correct across tick wraparound.

While I am in this class I am moving the temporary-name counter out of the constructor's function-local static into a named variable at file level, TemporaryFileSerial. Names this process has already used are still never tried again. I should check that nothing else depends on where the counter lives.

The test file's header should also promise that readers never see a half-finished write. A test for that would run a reader thread that keeps opening, reading and closing the target while the writer replaces it many times. Every read must see either the old contents or the new contents whole, and the writes should succeed. A second test should force a move error that cannot be retried and check that the writer reaches the fallback without waiting out the retry budget.